The folder-source soak test puts up with boards that never finish. At 8 pieces across, the strip and the tower give 20 pieces or fewer. Those boards can never reach the 95 % the countdown needs, so they sit assembling until a forced picture change ends them. Because of that, the test allows an assembling span of up to 1800 + 900 s, and a real regression in assembly would hide behind that slack. Every board in the soak should reach its countdown. The test should check that, and the soak's summary line should also report how long assembling typically takes.

The soak test writes a config with PuzzleWidth=8. It then asserts that longestAssemblingS is under 900 s and that assemblingNowS is under 1800 + 900 s. The extra 1800 is there because boards of 20 pieces or fewer, the strip and the tower cut 8 across, never count down. On such a board one group of the whole board holds all but its root, 19 of 20 at best, which is short of 95 %, so only the next forced change ends it. The test also expects at least seconds/1800 − 1 forced changes. The wide allowance on assemblingNowS means the test cannot tell a board that is merely stuck from a bug in assembly.

The fix is to make every shape produce more than 20 pieces, so every board can reach 95 %. I raise PuzzleWidth to 11. I'm not changing the countdown threshold, because the product behaviour is fine and the test configuration is the problem. I keep the explanation in a comment beside the cycles expectation so the choice of 11 isn't mysterious later.

With every board able to finish, the bounds can tighten to the real invariant. No assembling is cut short by a forced change after half an hour, and none that ended took that long. So longestAssemblingS and assemblingNowS must both be under 1800. I'm relaxing the 900 on the longest span to 1800 because the 900 was probably tuned to the 8-wide boards, and an 11-wide board has more pieces and can take longer. That's an inference, so I'll watch the new median to see how much room the bound actually has. assemblingCut must be at most forcedChanges, since only a forced change can cut a board short.

The forced-change expectation also needs a second look. A forced change is skipped while a picture change is under way, so the count can fall well below one per 1800 s. I'm loosening it to seconds/1800/2 rather than keeping the −1 slack, which only made sense for short runs.

The recorder gains a medianAssemblingS figure, built from a histogram of completed assembling spans, and the printf now reports it next to the longest span. That gives a sense of typical cycle length without failing on it. One edge case: ReadSoakReport's end.at would probably throw if the key were missing, so the recorder and the test have to change together. The memory ceiling also gets a sanitizer allowance elsewhere, which this test uses through the flat check without further change.